The session test's same-names step runs a batch where two courses each hold a lecture1.swf. When the folder tree is kept it waits for both files before passing. If the tree is not kept, the step times out under the wrong message about the name question. The batch-errors step also prints a leftover debug line. Failures should name the real cause, and the output should be clean.

Right now the "alt+k" pass builds a list holding courseA/lecture1.swf and courseB/lecture1.swf. Batch's completion predicate waits until all of them exist. So "the batch finished" and "the tree was kept" are one condition. If courseB's file never appears, Batch fails, and Check reports "the same names are asked about once, and the choice is kept". That is the wrong thing to report. I want the wait to track only the batch finishing, with the tree checked on its own. courseA is the top entry and converts last, so its movie existing means the batch is done. For "alt+s" the first entry converts and the later one is skipped, so lecture1.swf directly under out_ is the right marker. The loop can then pair each choice with one movie, instead of picking the list from choice[4]. After the loop, a separate Check on courseB/lecture1.swf states that the folder tree is kept below the output folder. The box count check, boxes_ == before + 1, stays the same. A short comment will record the order assumption, because the predicate depends on it.

Separately, the BatchErrors loop still has a printf of collect and the box delta. It was left from debugging and adds noise to the session output. The Check right after it already covers the count, so I will drop the printf.